On Windows, lsd2wav accepts output names that do not name an ordinary file in the output folder. A colon anywhere can mean a drive ("1:x.wav" gets through today) or an alternate stream of another file ("tone.wav:x"). Device names such as NUL, CON, AUX, COM1 or LPT9 mean the device in every folder, whatever extension follows. All of these should be refused, in any path element and in any letter case, so that extraction only writes real files. Ordinary names such as "COM0.wav", "CONSOLE.wav" or "xnul.wav" must still be accepted.

Today `IsSafeOutputName` refuses a name that starts with a separator and any element that is exactly "..". Under `drivePrefixes` it also refuses a name whose first character is a letter and whose second is a colon. That drive check is too narrow. A colon after a digit passes, and so does a colon later in the name, which Windows reads as a stream of another file. Device names are never checked at all, so "NUL.wav" or "sub/Com1.wav" would be opened as devices.

I could widen the drive test to accept any character before the colon, but streams can follow any element. So on Windows I will refuse every colon as the scan reaches it. I will replace `drivePrefixes` in `PathConventions` with two flags, `colonIsSpecial` and `deviceNames`, set both in `WindowsPaths` and clear both in `PosixPaths`.

For device names, each element is checked when the scan closes it. The stem runs up to the first dot with trailing spaces dropped, which covers "aux .wav" and "lpt9.x.wav". The stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only with a single digit 1 to 9, so the stem must be exactly four characters long. That keeps "COM0.wav", "LPT.wav" and "CONSOLE.wav" accepted, and "xnul.wav" too, because the whole stem has to match. A directory element such as "nul/x.wav" is caught as well.

The new entry-name code in the packer calls the same function, so wav2lsd will refuse these names too. The name-case table should pin down each of these cases, with "1:x.wav" and "tone.wav:x" refused on Windows and accepted under POSIX.